When a tick channel is lost, nothing records which securities were on that channel, so those securities cannot be singled out afterwards. The lost-security snapshot queues for SZSE, SSE and SSE bonds also have nothing that keeps more than one producer from writing to them at the same time. Each market should keep a record of its affected securities that several threads can query, and producers should put entries into those snapshot queues one at a time.

Today the globals header has a single flag for a lost tick-to-snapshot deal, g_tickToSnapDealLost, and three SPSCQueueOPT pointers for lost-security snapshots. Nothing tracks which securities were on the lost channel. The queues are single-producer, single-consumer, so if more than one thread writes to one of them, the writes have to be serialized. For each market (SZSE, SSE, SSE bond) I want a set of integer ids taken from get_int_id of the security code. The market's worker thread inserts ids, and the dispatching threads check whether an id is present. I'm using a plain std::set behind a std::mutex, and the lock is held for both insert and contains. Lock-free options don't seem worth it, because the set only grows and a lookup is cheap. The set never shrinks, so there is no removal path to worry about.

I'm also adding three producer mutexes, one per snapshot queue. A producer holds its mutex from the alloc step through the push, so two producers cannot interleave alloc and push on the same queue. The definitions go next to the existing queue pointers. Call sites still need a look: the worker code that inserts ids, the dispatch code that calls contains, and every producer of each snapshot queue, which must take the matching lock. A test should insert from one thread while others call contains, and should check that concurrent producers each push intact entries.